The menu grid's geometry is built from bare numbers: the 2-pixel grooves and frame, cell insets of 2 and 4, the hit-test margins, the 50-pixel minimum and padding for column widths. The same numbers recur in the grid, the menu painter and the context menu. Nothing ties them together, so changing the look means finding every copy and keeping them in step, and a missed copy puts the hit areas out of line with what is drawn. I want all of these measurements to come from one place for each window. Every cell, hit area and column width must stay exactly the same, pixel for pixel.

Today `WidthAfterColumn` adds a literal 2 per column for the groove. `CellRect` insets by +2 on the left and top, −4 on the right, and ends at `top + kRowHeight - 1`. `HitTest` accepts points strictly between +2 and −2 of a column's span, and vertically strictly between 1 and `windowHeight - 2`. It computes the row from `point.y - 1`. `ComputeColumnWidths` starts every column at 50 and adds 50 at the end. The painter and the context menu have their own copies of these offsets. Only the row height already has a name.

I'm moving this file onto the per-part rectangle table, `kMenuLayout`, declared in the header beside the grid. I'm also using the named `kGrooveWidth` and `kMenuFrame` derived from it. Separate named constants like `kRowHeight` would be the obvious extension, but each part has up to four edges, so that means dozens of loose names. Four-edge parts also line up naturally with how `CellRect` and the hit test already think: left and top from the span's left and the row's top, right from the span's right. The column widths fit the same shape. Left holds the narrowest label width and right holds what every column adds.

The values have to reproduce today's results. Cell becomes {2, 2, −4, 19} and Hit becomes {2, 1, −2, 0}. The hit test's upper bound uses the frame width, 2. Its top value of 1 serves as both the strict lower bound and the row offset, which are the same number today. One subtlety: the cell bottom used to follow `kRowHeight - 1`, and now it is a fixed 19. That is identical while the row height is 20. If the row height changes, the Cell entry has to change too. Also, `WindowSize` and `RowTop` go through the derived constants, so they must keep evaluating to the same numbers.

Tests should pin the results. They should check `CellRect` for a few cells, and `HitTest` exactly at the edges. That means x at span left +2 and +3, x at span right −2 and −3, and y at 1, 2, `windowHeight - 2` and `windowHeight - 3`, plus the row boundaries. They should also check `ComputeColumnWidths` for an empty column (100) and for a measured label, and `WindowSize` for a small grid.